When a listed index name has a path component that is not a directory or a link, such as another index's documents file, loading still tries the index, though nothing of it can ever be stored there. Such a name should be passed over and named in a note, and left out of the next saved list.

Today the loader only refuses names that sdb_index_name_problem flags: empty, "." or ".." components, or too long. A name like "books/docs.json/x" passes that check. Its path runs through a regular file, so no directory can exist there, yet load_index goes on to build the settings and documents paths for it. I want a storage-level check that walks the name one component at a time from the store root with openat and fstatat using AT_SYMLINK_NOFOLLOW. It reports the name as blocked as soon as some component exists and is neither a directory nor a link. A missing component is not blocked, because the index may yet be written. A link ends the walk without blocking. I open each directory with O_NOFOLLOW so the walk never leaves the tree.

load_index calls this check after the name check and, for a blocked name, records "not a directory" through note_passed_over. The header comment needs updating too. A test should list a name that runs through another index's documents file and assert that the name is skipped with the note and dropped from the rewritten list.